Every command-line command (show, recommend, prepare, evaluate) repeats the same parse-then-check sequence and keeps its own copy of the "bad value" message, so the wording is already starting to drift between commands. Refused option values should read the same everywhere, and the commands should share one line-reading path.

Right now the show and recommend option parsers each define their own private bad_value. Show's takes a value and an option. Recommend's always appends " (expected)". Evaluate builds the same text by hand with Status::error. On top of that, parse_show_options, parse_recommend_options and parse_prepare_options each spell out the same steps: build the options, build the Given texts and the parser, declare, parse, and return early on error or on a help/version request. Only then do they run their read_values or check_run. I'll move a single bad_value into the option parser's header and source file. The expected text will be optional, and the parenthesised part is added only when that text is non-empty. This keeps show's two-argument calls and recommend's three-argument calls producing exactly the text they produce today.

For the repeated sequence, I'll write a template parse_command_line parameterised on Options and Given, taking the declare and check callables. Each command passes its own declare and its own check, so nothing about a specific command leaks into the shared header. Given types are per-file, which is why a template fits better than an interface. Evaluate parses in its own way, so it only switches over to bad_value. Its messages stay unchanged. Tests should pin down the exact message text with and without the expected part. They should also confirm that help and version requests return before any value checks run.